A run syncs pairs one at a time and asks each site as fast as it can. I want to set how many pairs sync at once (`syncSettings.jobs`) and cap each site's requests per second (`maxRequestsPerSecond` on `serverFrom`/`serverTo`) in the configuration, with sane defaults, so runs finish faster without overloading a small Server node or tripping Cloud rate limits.

The struct fields for `Server` and `SyncSettings` (`maxRequestsPerSecond`, `jobs`) and their defaults probably already live in the config header, and the validation and pacing code read them. But this file's `fields` templates list each member by its YAML key, and neither key is listed yet. So a user's `jobs: 0` or `maxRequestsPerSecond: -1` is probably never read. The default always wins, and the range checks in `validateConcurrency` cannot fire.

The fix is to register both keys in the existing `fields` lists, named exactly as users write them. I put `maxRequestsPerSecond` next to the other per-server numbers and `jobs` after `fullSync`. I don't add a separate parser path, because every other option goes through these visitors. Other uses of these visitors, such as printing or dumping config, probably pick up the keys automatically; that still needs a look.

The new validation test needs these keys to load from YAML. It should cover `jobs` at 0 and 65, a negative budget, and 0 accepted as no budget.